An answer from Google is capped in bytes, but when it is read as JSON its tree can cost far more memory and CPU than its text. An answer within the byte cap that is deeply nested, or that holds a great many tiny values, can take hundreds of megabytes and a second of CPU to read. Such answers should be refused early and treated like any answer that is not JSON. The draft the model writes inside an answer should be held to the same limits. The caller gets the usual 502 error, and the service keeps drafting normally afterwards.

Today the module that reads Gemini's answers probably parses each answer body, the draft text inside it, error bodies and model-list pages with a plain whole-text parse. The byte cap limits how much text arrives, but not the size of the tree built from it. The header comment I am writing gives two costs for 8 MiB answers: a flat array of empty objects costs some 260 MiB and a second of CPU, and an 8 MiB run of nested brackets some 300 MiB. The text is cheap and the tree is not.

I am going with a SAX builder that builds the tree itself and stops early. The other option is to parse fully and then check depth and count afterwards, but that pays the whole cost first. The new BoundedTreeBuilder counts every scalar, array and object against max_answer_values (100,000). It refuses to open a container once max_answer_nesting (64) containers are already open. Returning false from any callback makes sax_parse fail, and read_answer_json then returns a discarded value. That is exactly how an unparseable answer already looks, so the callers' existing "not JSON" paths take over unchanged. I chose the bounds from the sizes of real answers. Google nests about eight levels, and a 1,000-model page holds about 20,000 values. Both bounds leave room while still capping the cost.

There are edge cases in the builder itself. A duplicate key keeps its last value, as a normal object parse would. String buffers can be moved into the tree because the parser refills them for each token. Only the innermost open container grows, so the pointers held for outer containers stay valid. The top-level value opens at depth one, so a body of exactly max_answer_nesting brackets is just within the limit, and only inside the answer's own object are they one past it. The test relies on this.

Every place that reads Google JSON needs to switch to this reader. That covers the generateContent answer, the draft text the model wrote, error bodies and model pages. Each of them already maps a discarded parse to its own message. The constants go in the header so tests can build inputs right at the edges.

The test should pin down each path. An answer padded with a "padding" array of max_answer_values zeros, which makes one more value than allowed with the outer array counted, must give "Gemini's answer could not be read." The same goes for an answer padded with max_answer_nesting nested brackets. A draft text padded the same way must give "Gemini's draft was not valid JSON." A 400 error body padded this way must fall back to "Gemini answered with HTTP status 400." A padded model page must give "Google's model list could not be read." Each of these must return a 502 with success false, and a normal draft request must succeed right after every case, so rejection leaves nothing broken behind it.